During the new-file wizard, the main window does not reflect what earlier steps changed before the next step dialog opens. The "choose session" dialog is also never told which open window (correction, schedule, score or results) it conflicts with. Both should work during the wizard.

Right now QtWizardHost::showStep goes straight to stepDialog_->runStep. Nothing refreshes the main window between steps, so it stays in whatever state it had when the wizard began. chooseSession passes an empty name to OpenSessionDialog, so the session dialog cannot report a conflicting open window. The host has no link back to TClubWindow for either of these. I want to avoid tying the host to the window class, so I'll add two optional std::function members. onBeforeStep runs before each step, and openWindowName returns the conflicting window's name. MakeWizardHost fills them with applyState and TClubWindow::openWindowName.

Both hooks can be unset. I guard each one and fall back to an empty std::string, which keeps the current behaviour. openWindowName itself has to check the tracked child windows in order (correction, schedule, score, results) and report only visible ones. A test should pin down two things. onBeforeStep fires once before each step. The session dialog gets the visible conflicting window's name, and an empty name when no such window is open.